KernelCopy keeps its splice pipe in a function-local static that is created on first use and lives for the rest of the process. Any caller, including tests, shares that hidden pipe and cannot control when it is made or closed. The rest of the codec layer is moving off global settings and buffers onto an explicit codec context. KernelCopy should work the same way, with its pipe owned by the context the caller passes in. Pipe lifetime then follows the context, and tests can hold their own pipe. The KernelCopy tests need updating to the new calling form.

Today KernelCopy calls RunPipe(), which builds a Pipe once in a static: pipe2 with O_CLOEXEC, then F_SETPIPE_SZ asking for kPipeSize. If the kernel grants nothing positive, the capacity falls back to 64 KiB. If pipe2 fails, the Pipe has no ends and KernelCopy uses CopyRange. The static is never torn down. Its file descriptors stay open until the process exits, and every caller in the process shares one pipe whose state it cannot reset.

The rest of the codec code now takes a CodecContext, and pak_LZW2, unpak_SHK, PackFile and UnpackFile all receive it explicitly. So I want the pipe to be one more piece of per-context state. Making Pipe a CodecState subclass lets context.state<Pipe>(CodecSlot::kKernelPipe) create it lazily, just as RunPipe did. The constructor moves the setup over unchanged, including the fallback to empty ends. A destructor closes whichever ends are open, and the destructor matters because the static version never cleaned up. I could instead have passed a raw pipe pair in. But then every caller would have to own and close descriptors, and the context slot mechanism already handles creation and lifetime. KernelCopy gains a leading CodecContext& parameter, and the header declaration needs the same change. Callers outside the tests will need updating too, which still needs a look.

Edge cases stay as before. When no pipe can be had, KernelCopy still uses CopyRange. The write_failed flag and the drain-the-pipe path after a refused splice are untouched, and they now act on the context's pipe. The drain path has a consequence for reuse. A failed write must leave the pipe empty, or else a later copy through the same context would see stale bytes. With the static pipe this only showed up across the whole run. Now it shows up within one context, which is easier to test.

In the KernelCopy tests, each test builds a fixture::TestCodecs and passes it to every KernelCopy call. The first test covers copies between files at set offsets, copies into a pipe read by another thread, and a short copy at end of file. In the file-to-file case it checks that source and destination positions advance by the copied count. The second test matters most for the context change. It uses one TestCodecs for both of its copies. The first copy goes to /dev/full, must report write_failed with errno ENOSPC, and must copy fewer than 100000 bytes. The second copy, of the last 10 bytes of the source, goes to a fresh file through the same context. It must copy exactly 10 and report no failure. That shows the shared pipe holds no leftover bytes after a refused write, and I should note that intent next to the fixture.

I also need to check that support/test_codecs.h is included in every test that now constructs a context. The other codec tests are being moved to TestCodecs at the same time, so they all take a context the same way.